Pasting into a pre in the editor mangles white space. If I copy inside the editor and paste into a pre, the blanks and line breaks between elements are lost when the fragment is read. Markup from another program fares no better: its line breaks either all fold away, including those inside its own pre elements, or they end up as real line ends in the pre. A paste that splits a paragraph can also leave edge blanks that undo and redo do not give back exactly. Pasting into a pre should keep what was copied, and undo should restore what the paste left.

Today LoadFragment wraps every fragment in a bare body and reads it. When the editor pastes its own markup into a pre, that read treats a run of blanks or line ends between two elements as ignorable, so those blanks disappear. For markup from outside, ChildMarkup folds all line ends of a block with CXHTML::ConvertCRLFToSpace. That also flattens the lines of any pre inside the pasted block. Inline content going into a pre is not folded at all, so the source's line wrapping turns into real line ends in the pre.

For the editor's own markup I plan to add a preformatted flag to LoadFragment, defaulting to false. When it is set, the markup is wrapped in a pre inside the body, so the reader keeps white space the way a pre does. Afterwards the pre is unwrapped when it is the tree's only child. I prefer this to patching the text nodes after reading, because by then the blank runs are already gone. The caller sets the flag only when the caret's text element is under a pre and the markup is not from outside.

For outside markup I need a fold that skips pre elements. FoldLineEndsOutsidePre scans for "<pre" followed by '>' or a blank, so that a tag merely starting with those letters does not match. It finds the next "</pre>", folds only the stretches in between, and copies the pre's own span through unchanged. An unclosed pre runs to the end of the markup. Nested pres are not handled, which is probably acceptable. Text nodes going into a pre also need their own fold: a run of white space holding a line end becomes one blank, and none at the very end of the fragment.

Separately, a paste that splits a block leaves blanks at the two new edges, and those read back differently after undo or redo. I will record CaretBlockId before the paste. Afterwards HoldSplitBlanks applies HoldEdgeBlanks to both that block and the caret's current block, after checking each is still in the tree. It has to be called in OnPaste and InsertForeignHTML. InsertForeignHTML should also refuse block markup under a pre when CanInsertTo fails, so the plain-text flavour is used instead. Tests should paste into a pre and a heading, both own and foreign markup, and check that the surrounding words stay intact. A target may refuse what cannot go there.